The About box has two layout problems. Its information text can scroll sideways when a line is longer than the box is wide; the text should instead wrap at words, with only the vertical scroll bar ever shown. The window itself is positioned by its client area, not by its frame corner the way the main window is, so it opens in the wrong spot.

At the moment TForm1::BuildLayout calls setGeometry(ClientArea). In Qt that places the client area at (152, 84), which puts the frame up and to the left of it. The main window is placed by its frame, so the About box should be too. I'll use move(ClientArea.topLeft()) for the position. setFixedSize(ClientArea.size()) stays, so the 328 by 310 size still belongs to the client area. I'll add a note on ClientArea that its left and top are the frame's.

RichEdit1 is a QTextEdit. Its vertical scroll bar is forced on, but the horizontal one is left at its default. I'll turn the horizontal bar off and set the wrap mode to WrapAtWordBoundaryOrAnywhere, so a single word wider than the box still breaks and never needs sideways room. That matches the memo helper elsewhere, which gets the same treatment along with WidgetWidth line wrapping. The existing geometry test now has to check pos() and size() separately, because geometry() would report the client rectangle. A new test should append a paragraph longer than the box, show the form, and check four things: the horizontal bar is hidden, its maximum is 0, the document width fits in the viewport, and the last block lays out on more than one line.